The GUI tests keep duplicating the same setup. Each test file pulls in its own Qt Test and widget headers. The main-window tests and the transfer-dialog tests each carry their own copy of the code that cancels a transfer once the first parameter bank is done, and each sets the COM port, baud rate and filename on the main window by hand. Upcoming tests need more than these copies allow: cancelling with Escape as well as with the button, checking that a dialog fits the screen with its buttons visible, and finding whichever dialog is currently showing. The shared test support should provide all of this once.

The shared GUI harness header currently offers `Get` for finding controls, `ShowActive`, `ModalPresser`, `ParameterFileBytes` and a `SimPort` struct that ties torvsim to a COM port. Everything else lives in each test file. The main-window test defines a local `CancelAfterFirstBank` QObject with its own timer. That timer scans top-level widgets for a visible `CComuDlg`, hooks the progress bar's `valueChanged`, and queues a click on Cancel when the value reaches 60. The transfer-dialog test keeps its own `kProgressAfterFirstBank` as well. Both files include QtTest, QLabel, QPushButton, comu_dlg.h, temp_dir.h and scripted_prompts.h separately.

I want to move the cancel helper into the harness and give it a `byEscape` flag. When the progress hits the after-first-bank value, it either clicks Cancel or sends Escape to the dialog's window. The press goes through a zero-delay single shot, so it lands the next time the running operation lets messages through rather than inside the progress signal itself. The scan for a visible window of a given class recurs, so it becomes a template, `VisibleWindow<Window>`. The main window's setup also recurs: choosing COM index `port - 1`, setting baud to "57600", and filling a Filename field. That becomes `MainWindowOn`, which returns a `unique_ptr<CDataLoaderDlg>`. I'm also adding `FitsTheScreenWithButtonsInView`. It checks that the dialog's frame geometry is no taller and no wider than the screen's available geometry and that each named button is visible and lies inside the dialog's rect. The header will include the Qt widget headers, QtTest, the main window and comu headers, scripted prompts, temp_dir and simulated_sensor, so individual tests can drop their own includes. `SimPort` and the sim_process include go away in favour of the simulated sensor support. Any test still using `SimPort` needs a look.

I prefer the header over a small per-test helper file because every GUI test already includes gui_harness.h. The poll interval in the .cpp drops to 5 ms, the same as the old local timer, which was started with 5. Only the first visible transfer dialog is watched, because the timer stops once it finds one. Each instance therefore covers exactly one transfer. The progress value has to hit 60 exactly for the cancel to fire.

For tests, I'll have one main-window case and one transfer-dialog case that cancel by button, and one that cancels by Escape. Both kinds should end with the stopped-write notice. I'll also add a layout test asserting that the dialogs fit the screen with their buttons in view.